When a file is converted with its tag carried over, several fields that music libraries sort and group by are lost. These are the album artist, the disc number, the track and disc totals (so "3 of 12" becomes just "3"), and every artist or genre after the first. It happens for MPEG-4 sources, for files with Vorbis-style or APE tags, and for MP3s. An MP3 whose only tag is APE also ends up with no tag at all when converted to MP3. Converted albums should keep these fields so that they still group and order correctly in players.

The reading side is thin today. ReadMp4Metadata takes the title, artist, album, year, genre, comment and composer. For "trkn" it keeps only the first half of the int pair, so the total is dropped. It never looks at "aART" or "disk", and it reads each text item as one value. FillFromMpegTags runs FillEmptyFields over the ID3v2, APE and ID3v1 property maps, and that covers only the common fields. Other formats get nothing beyond the source's own answer. So even if the writers knew about album artist or disc, they would never receive them.

I'll give TagInfo an albumArtist, a disc text, and moreArtists and moreGenres vectors. I also need equality on it, which probably has to be added where TagInfo is defined. For totals I'd rather keep the "number/total" text in the existing track field and the new disc field than add separate integers. TrackNumberFromText already reads "7/12" as 7, so existing users of the track keep working. A small TotalFromText reads the part after the slash and gives 0 when there is no slash.

For MP4 I read the items directly. The total is appended only when both halves of "trkn" are above zero. Disc is set only when its first half is above zero. Album artist comes from "aART". For "©ART" and "©gen" I take the string list and keep every value after the first that is valid UTF-8.

Everything else goes through one shared FillLibraryFields over a PropertyMap. It sets the album artist and disc only when they are empty, and the disc text must parse to a number above zero. It appends TRACKTOTAL or TOTALTRACKS, and DISCTOTAL or TOTALDISCS, only when the number has no slash yet and the total parses positive. It takes the further ARTIST and GENRE values only when the list's first value equals what was already read and nothing has been gathered yet. That way a tag that disagrees with the one read first can't graft extra values onto it.

For MPEG audio I keep going tag by tag, because the per-tag property maps carry more than TagLib's merged answer. For any other kind except MPEG-4, I open the file with a FileRef on a read-only stream and use file()->properties(). MPEG-4 is skipped there because ReadMp4Metadata already covers it. There is also a small bug in ChooseOutputTag: the raw-ID3 path returns even when there is no ID3 block. Instead, it should fall through to building the tag from the texts read, which brings in the APE fields.

Writers have to follow, and that work is elsewhere. The Ogg writer needs to emit ALBUMARTIST, DISCNUMBER and one comment for each further artist or genre. The M4A writer needs to pass the totals and the disk. The ID3 writer needs matching frames. The header comments need updating too.

Tests should pin down these cases. "trkn" 3 of 12 reads as "3/12", and a zero total leaves "3". A "disk" of zero sets no disc. TOTALTRACKS is used when TRACKTOTAL is absent, and a track already holding "3/12" is left alone. A non-numeric total is ignored. Further artists are taken only when the first value matches, and invalid UTF-8 values are skipped. An APE-only MP3 converted to MP3 gets a field tag. TotalFromText gives 12 for "7/12" and 0 for "7".